When files are dropped onto the file list, the new-extension box proposes an extension. If the dropped files disagree, the box is left empty. But the next drop treats that empty box as if nothing had been proposed yet, so a later drop can replace it with one file's extension even though the list now holds mixed extensions. An empty box should be remembered as a real proposal until the user edits it or resets the list. Separately, dropping a file onto either text box pastes its path into the box. Only the file list should take drops.

Today List_Name_OLEDragDrop starts from the box's current text as a plain QString. For each dropped path it calls proposedExtension only when the running proposal differs from that path's extension, then writes the result back if it changed. The trouble is that an empty string means two things here. It can mean "the box is blank, nothing proposed yet". It can also mean "earlier drops disagreed, so the proposal is deliberately none". After a mixed drop leaves the box empty, the next drop cannot tell these apart and probably treats the box as a fresh start, so it adopts the first new extension it sees.

I want to carry that distinction explicitly. I'll pair the text with a flag saying whether the proposal is still open, and put both in a small type in a new intake header. proposedExtension will take and return that pair, which means its signature and its tests change elsewhere. The proposal is open only when the box is empty and Form1 does not remember having proposed emptiness itself. Form1 keeps that memory in a member that is set after each drop from whether the final text is empty. Two things clear it: Cmd_Reset_Click, and any textChanged on Text_Type, because whatever the user types replaces what the drops proposed. My own setText also fires textChanged, but I assign the member after calling it, so the value sticks. The old shortcut that skips equal extensions can go, because the function now owns every case, including an equal one.

Within a single batch the pair threads through the loop, so a conflict early in the batch stays closed for the rest of it. A file without an extension dropped into a blank box also leaves the proposal closed-empty. A later file with an extension then correctly keeps the box empty, since the list is mixed.

Dropping onto Text_preview or Text_Type currently lets QLineEdit insert the dropped text. I'll turn off acceptDrops on both in the same loop that sets their validators. Tests should pin these cases:
- A mixed drop followed by a single-extension drop leaves the box empty.
- Typing into the box and then clearing it reopens the proposal.
- Reset reopens it too.
- A fresh empty box with uniform drops proposes that extension.
- Neither box accepts drops.